The stress test that kills a process saving proj over proj2's run only picks kill moments up to 80 ms after proj2's run directory first changes. On a machine where a save takes longer than that, the later part of the save is never interrupted. That part includes putting the copy in place, which is where a half-finished state matters most. The test should spread its kill moments over the whole save on whatever machine it runs on, and never over less than 80 ms. Then a pass actually means a kill at any moment leaves one whole project.

Today each round of ASaveOverAnotherProjectsRunKilledAtAnyMomentLeavesOneP restores proj2 from the pristine copy and records the target listing. It then draws a delay uniformly from 0 to 80 ms and kills the saver that long after the listing first changes. The last round holds the save after it finishes and kills it there. The fixed 80 is a guess at how long a save takes. If the real save is slower, which is likely on a loaded machine or a slow disk, every kill lands in the early part of the save. The final steps, where the copy is put in place, go untested, and the "any moment" claim in the test's name and comment is not true.

My plan is to time a real save once, before the kill rounds start. I run a OneShot in a separate "measure" directory that loads proj and saves as ../proj2. I wait with WaitUntil until the target listing differs from the untouched one, or until the saver ends, and take the time at that point. Then I wait for the saver to exit and expect status 0. The span is the time from the first change to the end, with 80 as a floor. Measuring from the first change, not from launch, matches how the kill delay is counted, so the delay range lines up with the window it is meant to cover. Hard-coding a bigger constant would just move the guess somewhere else.

Some edge cases. The measuring save overwrites proj2, but every round restores proj2 from pristine before it starts, so this does no harm. If the save ends before any change is seen, the wait still returns and the span stays at least 80. The delay distribution then uses span in place of 80. The header comment needs rewording to describe the new window.